The news view test fixture carries two small static helpers, one for the toolbar's bottom edge and one for the display font's line height. Only the paint-and-scroll test appears to use them. I want that test to read on its own, with the measurements it relies on written out beside the assertions, and the fixture trimmed to what several tests share. This is part of a wider tidy-up of the window tests.

Right now the NewsView fixture defines ToolbarBottom, which takes the client rect of ToolbarWindow and returns its bottom, and LineHeight. LineHeight gets a DC for MainWindow, selects DisplayFont, reads TEXTMETRICA, restores the old object, releases the DC and returns tmHeight plus tmExternalLeading. PaintsBelowTheToolbarAndScrollsByOneLineHeight is probably their only caller. It uses them to work out firstLine as the toolbar bottom plus 4, and the line height. A reader of that test has to jump back into the fixture to see what "one line height" means, while CaptureClient and ScrollBar stay as fixture helpers that more tests likely share.

I will move both measurements into the test body and drop the two helpers. The arithmetic stays exactly the same: toolbar.bottom + 4, and tmHeight + tmExternalLeading taken with DisplayFont selected. The DC still has to be restored and released before the assertions run, so an ASSERT that bails out does not leak it. I could keep the helpers and only rename them, but a one-use helper hides the very facts this test checks. Nothing else in the file should change. If some other test does call either helper, the build will say so, and I will have to look at that. The test keeps pinning the same things: no rows change above firstLine, ink appears within the first line, and scrolling moves by one line height.